Tests that redirect the home folder and system root each get their own temp tree, but "$TEMP" is resolved once per run and cached. A test can then see a temp folder left from an earlier test's roots, or from unseeded defaults. Each test should resolve "$TEMP" under its own tree.

SEAM_SCOPE sets marn_seams.home_folder and marn_seams.system_root to paths inside the test's TEMP_TREE, and its destructor clears them back to nullptr. The "$TEMP" folder, though, is made once a run and kept in a buffer, recorded_temp_folder, which probably lives in the platform folders code. Whichever test first asks for "$TEMP" fixes it for every later test. That value can point under a tree that has already been torn down, or under the real home if no scope was active. So folder tests become order-dependent.

The least invasive fix is to empty that cache, by setting its first character to '\0', both when a scope starts and when it ends. Then the next lookup rebuilds the folder under the current roots. The production code can keep its one-time caching, and the test support file only needs to include platform/linux/platform_folders.h to reach the buffer. I still need to confirm that an empty first byte is what the resolver treats as "not yet made". A test should check that two scopes in sequence resolve "$TEMP" under their own trees.